Inline images in content streams show up as placements with image_number 0, but nothing downstream can decode them, because decoding works only from an object id. When the walk asks for full keys, callers need each inline image placement to carry the image data, so inline images can be decoded and extracted like XObject images.

Today an ImagePlacement names its image by image_number and image_generation, and decode_image resolves that id through object_by_id to a Stream before doing anything else. An inline image has no object, so it arrives with image_number 0 and no way back to its dictionary or data. The fix needs two things: the placement has to carry the inline stream itself, and there has to be a decode entry point that takes a Stream directly. So I split decode_image so the id lookup stays thin and the body moves into decode_image_stream(doc, stream).

I store a std::shared_ptr<const Stream> on the placement. The walk's parsed inline image probably does not outlive the content-stream pass, so a raw pointer would dangle, and copying the whole Stream into every placement costs more than sharing it. A forward-declared Stream with <memory> keeps this header light. The field is filled only when the walk is asked for full keys, and it stays null for XObject images. The walk itself still needs a look to populate the field. A test should check that an inline image placement has image_number 0 and a non-null inline_image whose decoded raster matches. It should also check that XObject placements leave the field null and that decode_image by id behaves as before.